Today a reader that keeps a replica file in memory must call `file_leggi` again and fetch the whole file every time it wants to catch up, even when only a few bytes were appended. We want a command that returns only the bytes from a given position to the end of the file. With those bytes it should give the file's current length and an identity, so the reader can tell three cases apart: the file grew in place, it shrank, or another file was renamed over the path with the same content. Without that, kept reads cannot be trusted.

Right now `file_leggi` opens the path, checks that it is a regular file, and reads all of it up to `lettura_massima`. The reader on the page only ever gets the full content. If it wants to avoid re-reading, it has no way to know whether the bytes it already holds are still the start of the file at that path. An append keeps the same inode. A truncation shortens the length. A write-then-rename, which is how files are replaced, gives a new inode even when the bytes are identical. So the answer must carry the length at the time of the read and the device and inode, not just the data.

I plan to add `file_leggi_da(percorso, posizione)` next to `file_leggi` and make it refuse input the same way: a relative path gets "La cartella deve essere un percorso assoluto.", a missing file gets `non_trovato`, and anything that is not a regular file is rejected. After the open, I fstat the descriptor and build the identity as "dev:ino". When the position is below the length, I lseek there and read to the end. The length is taken from what was actually read, since the file may have grown between the fstat and the read. If nothing was read, I fstat again. A position at or past the end returns empty data and the current length, and that is how a shrink shows up. The answer goes through a small envelope: a 4-byte big-endian header length, the JSON {"lunghezza","identita"}, then the bytes. I build it by hand, as the page's envelope is built, rather than base64-ing inside JSON, so the bytes stay raw.

One alternative is to return a modification time or a hash for the reader to compare. Hashing means reading everything again, which defeats the purpose. An mtime does not reliably separate a rename of identical bytes from no change at all. Device plus inode is exactly what stays the same on append and changes on rename.

Beyond the library function, the command needs a body that reads `percorso` as text and `posizione` as u64. It also needs an entry in the command table under `VOCE_SU(..., "percorso")` so it is ordered with the other commands on the same file, plus a declaration. The table-size test moves from 42 to 43 names, and the test that no file command runs on the main thread must list the new one.

For tests, I write the file once, read from 0, and check the full content and a length of 13. Then I use a table of cases, each starting from a fresh rename of the base file. With nothing changed, reading from 10 gives "abc", the same length, and the same identity. Appending "def" and reading from 13 gives "def", a length of 16, and the same identity. Truncating to 11 and reading from 13 gives empty data, a length of 11, and the same identity. A rename with the same bytes gives "abc" and 13, but a different identity. At the command level, I check the exact envelope bytes for a read from position 11, plus the not-found case, the relative-path case, and that a negative position is refused.